Tests throughout the suite pass their own wait limits to the event-loop pumping helper, such as 2000, 5000 or 10000 ms. They also sleep for fixed spans to show that nothing happens. Both make the suite slow or flaky on loaded machines. Waits should rely on the shared default, and "nothing more arrives" checks should rest on ordering rather than elapsed time.

In this test client, WaitClosed and Next each take an `ms` argument defaulting to 5000 and forward it to quilm::test::PumpUntil. Next pumps until it finds an untaken packet of the requested service, marks it in taken_, and returns it. Packets of other services stay untaken. Across the suite, callers pick their own limits. I want one place that decides how long a test may wait, so PumpUntil's own default is the only timeout. Both methods therefore drop the parameter and call PumpUntil with just the predicate. The lambda body in Next stays the same; only the call loses its trailing argument. I still need to check that no caller here passes a custom `ms` to WaitClosed or Next, because such a call would stop compiling.

The same cleanup runs through the other tests. Explicit limits are dropped there too. Fixed PumpFor sleeps give way to ordering proofs: a marker request to the web host, a Flush keep-alive on the session, a second notify, PumpTimerTicks. The framing flood test counts work done instead of timing it. Behaviour of Next is unchanged, so the existing tests that use it are the check.